Two keyboard problems spoil the game. First, a key held while the window loses the keyboard stays held for good. That happens when another program's shortcut grabs the keyboard, when the focus moves elsewhere, or when the window is unmapped, and the ship then keeps moving. Second, under a Cyrillic or Greek layout, with or without a Latin group beside it, the G, P and N keys do not start, pause or end a level. Names typed into the high-score form also come out in the other script. The keys should act by the Latin letter marked on them. Leaving the game should pause it, but a grab or a passing pointer should not.

At present key translation relies on XLookupString alone. Under a "ru" or "gr" layout the keysym it returns is Cyrillic or Greek, so the game's key actions never see G, P or N. The name form also receives characters it cannot store as the Latin name the table expects. The event loop does not handle FocusIn, FocusOut, MapNotify or UnmapNotify, so a KeyRelease that goes to another client is never heard. The key table and the pressed-key state in Application keep the key down, and IsKeyHeld(XK_Left) stays true.

For layouts, I only translate a key when XLookupString yields a keysym of another script. In that case I ask a LatinKeys helper for the Latin keysym at that keycode, taken from another group or from its place on a US keyboard. I am not hard-coding G, P and N in the game, because the name form needs every letter. Doing the translation in the event loop covers both the game and the form. Control plus a letter still has to give a control character, as a Latin layout would.

For focus, every FocusOut other than a NotifyInferior one, and every unmap of the form's own window, clears the key table and the pressed keys and calls a new OnKeyboardLost hook. Whether the player actually left is a separate question. A grab leaves the focus where it was. PointerRoot means focus follows the pointer. A focus sitting on another of the program's forms is the program's own dialog. So FocusTakenAway returns true only for None or a window that is not one of our forms. FormMain pauses only when playing and the player is away or the window is unmapped. A level that starts while the player is away begins paused. The title step also has to wait for the window to be mapped, because it reads its texts back from the window.

The edge cases I keep in mind are these. Without a window manager nothing takes the focus, so a grab must release keys without pausing. A "us,ru" map with the Russian group locked must still reach the Latin group. Shift must still give capitals through the form's input.

The test harness needs two things. One is KeyCodeTap, which sends raw keycodes the way a keyboard does; a keysym-based tap would resolve through the current layout. The other is SetLayout in GameStage, which runs setxkbmap. In this game test file I pin three behaviours. First, a keyboard grab on the root, with Left released during it and the pointer passing over and off the window, leaves Left not held and the state still kPlaying. Second, for "ru", "gr" and "us,ru" with group 1 locked, the codes for G, P, P and N move the state through kPlaying, kPaused, kPlaying and kIntermission. Third, in the game-over form the codes for N, E, B and a shifted A under "ru" store "nebA". I also reorder the includes so that GameStage.h comes first and add XKBlib for XkbLockGroup.

One thing to check is that the layout a test sets does not leak into the tests after it. The game test sets a new layout on every pass, and the game-over test sets "ru" up front. Whether the fixture restores the original layout afterwards probably still needs a look.